Choosing Office 365 and entering the user ID and password in the login dialog should be enough to make the run work. The run should then log on to the Office 365 service with those same credentials, the way an Exchange run logs on to its server. Today it does not reliably get that logon from the dialog.

COffice365LoginDlg only collects the user ID and password. Its accept() refuses an empty field and stores both, and callers read them through GetUserId and GetPassword. What reaches the job is whatever each caller copies over. That is probably the Office 365 credentials the mapping dialog uses to list the tenant, but not an Exchange-style logon. So the run has the tenant login but no Exchange server, user or password to log on with. I still need to look at the callers.

I'll give the dialog a const ApplyToJob(CJobSettings&) method. It writes SetO365Credentials plus the Exchange server, user and password in one place, so callers can't set one and forget the other. The server goes in a named constant in the header, next to a comment explaining the dual write. The header only needs a forward declaration of CJobSettings. Because accept() rejects blanks, both values are non-empty after OK. Callers that copy the getters into the job should switch to the new method. The test fills both fields, clicks OK, applies the dialog to a JobView, and checks all five values: the Office 365 user and password, the Exchange server, and the Exchange user and password.